Nearest-colour search in the colour matcher does more full CIEDE2000 evaluations than it needs to, and it is slow on large palettes. Its pruning bounds are very loose. They assume the worst-case lightness weight for every candidate, no matter what lightness the pair has. They also assume the largest possible cross-term penalty whenever the b components differ in sign, even when both colours are nearly grey. I want much tighter lower bounds so that more candidates are rejected early. The match returned must stay exactly the same, including ties going to the earlier entry.

Today `nearest` has two pruning stages. In the hinted loop, each candidate first gets a division-free quick bound. That bound weights dL² by 1/3.0625, which means it treats S_L as if it were always 1.75. The chroma-hue part is scaled by a share: 0.99999 when both b values are non-negative, and a flat 0.1339 otherwise. The outward sweep over the lightness-sorted entries stops a side using `DeltaE2000LowerBound` of the raw ΔL. Both stages are correct, but they are weak. S_L is only 1.75 at the far ends of the lightness scale. The R_T cross term only takes its full share when the mean chroma is high, because R_C is 2·sqrt(C'^7/(C'^7+25^7)).

I can tighten both bounds using the pair's own numbers. S_L depends only on the mean lightness, so |ΔL| divided by S_L at that mean is a valid term. The cross-term share depends on R_C, and R_C grows with mean C'. Mean C' is at most 1.5 times the mean C, so it is at most 0.75 times the chroma sum, and that sum is already known from `chroma` and `FChroma`. Working out S_L or R_C exactly for every candidate would add a sqrt, a division and a seventh power in the hottest loop. That would defeat the point of a cheap first check. So I'll precompute both in static tables and read them by a truncated index. Each table entry has to be conservative over its whole step. For S_L, I take the larger of the two endpoint values. S_L is monotone on each side of 50 and 50 falls on a step boundary, so that larger value covers the whole step. For the share, I evaluate R_C at the step's upper end. A small margin on each entry, relative for S_L and absolute for the share, guards against rounding.

Edge cases matter here. A mean lightness outside the table's range, or a negative index, has to fall back to 1/1.75, which is what the bound assumes today. A chroma sum past 400 falls back to 0.1339. The share also never drops below 0.1339, because |R_T| can be at most sin 60° times R_C, and R_C is at most 2. The branch where both b values are non-negative keeps 0.99999 exactly as it is.

The sweep needs one more check. Its stopping rule relies on the bound never shrinking as a side moves outward. |ΔL|/S_L with S_L taken at the mean still grows in that direction. S_L is at least 1, and it changes by less than 0.0082 per unit of ΔL, so the growth in |ΔL| outweighs any growth in S_L. The table's step-wise values introduce small jumps, though. I should check that those jumps cannot make the bound smaller than an earlier entry's bound on the same side by enough to matter. The tie rule stays the same: a side stops only when its bound is strictly above `bestD`.

After this, `DeltaE2000LowerBound` may have no callers left in this file, so I need to look at whether anything else uses it. I also need to confirm that `Pow7` is available in this translation unit, and add `<array>`.

For tests, the main one is to compare `nearest` against a brute-force minimum over the palette. The test palettes should include greys, near-neutral colours with b of mixed sign, lightness values near 0, 50 and 100, and very saturated colours whose chroma sum goes past the table's range. Palettes with duplicate or equidistant entries should check that the lowest index still wins and that the reported distance is unchanged. A separate test can sample pairs and check that each tightened quick bound never exceeds the true ΔE2000 squared.